Saving a picture over an existing file should replace that file instead of writing into it. Today any other name for the old file, such as a hard link or a backup tool's reference, probably ends up with the new bytes too. A crash partway through the save could also leave the file cut short. The old contents should stay whole under every other name, and the path itself should hold either the old picture or the new one.

An existing test, ReplacesAnExistingFileWhole, only checks that the folder ends up with one entry after an overwrite. It cannot tell whether SavePicture opens the target and truncates it in place, or writes a fresh file and renames it over the target. Truncating in place would change every hard link to the same inode, and it opens a window where the file is half written. I need to check how SavePicture writes today. If it opens the path directly, I will move it to writing a temporary file in the same folder and then renaming that file onto the path. The folder must still be left with no stray temporary file afterwards.

The test I want writes 5000 bytes of old data to r.bmp and links a second name, other-name.bmp, to it with ::link. It then saves Gradient(11, 7) to r.bmp. It checks that r.bmp loads back as the new picture and that other-name.bmp still holds exactly the old bytes. That distinguishes a replaced file from an overwritten one.